Deciding whether a file is a HEIF, and then opening it, is done twice with two separate pieces of code. The header reader keeps its own copy of the HEIF check, and opening a HEIF maps the file again on its own. The check should exist once and work on bytes already in memory. Opening should take a mapping that has already been made, so one mapping serves both reading the header and decoding the image.

Today HeifFile::isHeif takes a RegularFile and reads its first 64 bytes through read(0, 64). HeifFile::open takes a RegularFile and calls map() itself. The header reader cannot reuse either, because it only has a byte view. So it carries announcesHeif, a duplicate that trims the view to 64 bytes, requires at least 12, and asks heif_check_filetype. I want isHeif to take a QByteArrayView, either the whole file or just its start, and trim it to at most 64 bytes itself. Then formatOf can call it directly, drop announcesHeif, and stop including libheif. I want open to take a shared_ptr to a RegularFile::Mapping and keep it as bytes_. This matches the TiffFile constructor, which already takes a mapping. A null mapping must still give nothing, as a failed map() does now.

Every caller that passes a RegularFile to either function probably needs updating to map first, or to pass a byte view. I still need to look at those callers. Tests should pin a few cases: a view shorter than 12 bytes is rejected; a view longer than 64 bytes gives the same answer as its first 64; and open(nullptr) returns nullopt.